When the symbol key on the card page, the deck list in the progress panel or the card list in the library first appears, it does not put a current item in a usable state for keyboard and screen-reader users. All three lists should handle being shown in the same, dependable way.

Today `CardPageView::buildPictureColumn` builds `lstSymbols` as a plain `QListWidget`. The progress panel builds `lstDeck`, and the library's `buildListPage` builds `lstCards`, both as plain `QListView`s. Each gets an object name and accessible name and description, but nothing special happens when the view becomes visible. So whatever the user lands on at show time is left to Qt's defaults. I could patch each panel with its own show handling, but that would copy the same logic into three places, and those copies would drift apart.

Instead I'll put the behaviour in a small shared template in common, `ShownItemView.h`, that derives from the view class it is given. That way it works for both `QListWidget` and `QListView`. Each call site then only swaps the class it constructs and adds the include. The setup that follows, such as object names and accessibility text, stays exactly as it is. Edge cases to handle are an empty model and a view shown more than once. A test should show each list and check that the wanted show-time state holds, and also that an empty list does not fail.